On the summary page, the four customer lines are cut off when the data is long. A realistic address, or a long e-mail address, runs past the edge of the line, and the user cannot read what they are about to confirm. A screen reader does not read the hidden part either. Every datum should be readable. A line that is cut should show its whole text when pointed at, fully on the screen, and screen readers should read it too. Lines that fit should stay as they are. Separately, a long key list cannot be scrolled from the keyboard, because nothing on the page takes the focus.

Today each customer line on the summary page is a QLabel of fixed width that holds its whole text. Nothing marks a line whose text is wider than the label. With a long address such as "Località San Giovanni in Persiceto, via Provinciale per Cento km 2,300 interno 4", or an e-mail of over a hundred characters, the third and fourth lines run past the label and are clipped. The user has no way to see the rest. The `readOnlyAndArrows` test also fixes that every child of the page has `Qt::NoFocus`, so the key list cannot be reached by Tab. Lines beyond those shown can then only be scrolled with the mouse.

I don't want to wrap the labels or let them grow. The page has a fixed layout that the `layout` test pins, and taller lines would push the key list around. Eliding with "…" would still hide data. A tooltip carrying the full text keeps the layout and makes every character reachable. It should appear only when the text is actually wider than the label, judged by `fontMetrics().horizontalAdvance(text) > width()`, so lines that fit get no tooltip. The same text should go into the accessible description, so a screen reader gets what the eye gets. Both have to be recomputed whenever the page is filled, because the user can go back, change a field and return.

The tooltip has to fit on the screen. A single unbroken e-mail address of a hundred-odd characters would give a tooltip wider than the screen. So the tooltip text needs break opportunities: zero-width spaces inside long words, and probably rich text so that it wraps. The test has to see through that. It reads the tooltip through a `QTextDocument`, takes the plain text and removes U+200B before comparing it with the line. It checks that the visible `qtooltip_label` window's frame lies inside the control's screen geometry.

For the test I want two rows. One is a realistic address, where only the address and contacts lines are cut. The other puts every field at its maximum with wide glyphs ('W', accented capitals), so the name line is cut too. The "P.I./C.F." line must never be cut in either row. For each line the test checks the exact text, whether it is cut, and either the full tooltip plus matching description, or no tooltip and an empty description. Before each probe it hides any earlier tooltip and waits, so a stale tip cannot pass for a new one. It sends a `QHelpEvent` of type ToolTip at the label's centre rather than moving the mouse, which is more reliable offscreen. Fields are filled by clicking and typing, as a user would, through the shared user-step helpers.

For the keys, the key list alone should take `Qt::StrongFocus`. Every other control stays `NoFocus`, and the page still keeps the focus on entry. The tab chain should run from the page to the key list, then to the button bar `picBottoni`, and Shift+Tab should come back to the key list. The test must then put the focus back on the page before the existing arrow-key checks. Those checks assume the page holds it: Right does nothing on the last step and Left goes back.

Beyond this file, the page code needs the cut detection, the tooltip and description setting, and the focus and tab-order change. I still need to check whether the key list reacts sensibly to arrows once it has the focus.